The fuzz target's check on non-timing text is too strict now that the reversal switch also mirrors bracket-like glyphs. When the switch is on, a line with ')' may come back with '(', and non-ASCII bytes may be rewritten. The sorted-bytes comparison then fails on valid output and reports false crashes. The invariant should accept mirrored glyphs while still catching real loss or gain of characters.

For text lines outside WebVTT mode, the harness copies the input line and the result into sorted_line and sorted_result. It sorts both and checks they are equal, so the only change allowed is reordering. If the switch now writes '(' where ')' stood, or rewrites a multibyte glyph, the byte multisets differ and Check fails even though the output is correct. I want to keep the multiset check, because it still catches dropped or duplicated characters. I'll loosen it by normalising both strings before sorting, with a small per-byte mapping applied through std::transform. The mapping folds ')' , ']' , '}' and '>' onto their opening partners. It also collapses every byte from 0x80 up to a single value, since a mirrored UTF-8 glyph may swap continuation or lead bytes and I don't want to model encodings byte by byte. Non-ASCII text is then checked only by how many such bytes there are.

Folding '>' onto '<' matters, because lines with a lone '>' still reach this comparison; only lines holding "-->" take a different branch. The header comment describing the invariant has to say what is now folded. I should still check which glyphs the switch really mirrors in the converter, so the fold list matches and stays no wider than needed. A good seed would pair a bracketed line and a line with multibyte text with the switch on, and should pass. A seed where a character really goes missing should still fail.